Height field terrain shapes cannot yet be used properly with rigid bodies and ray queries. A height field should work like the plane: a static or kinematic body can be built from it, a dynamic body cannot (and says why, with the same message a plane gives), and RigidBody_GetFirstIntersection_Out2V3 must report where a segment meets the terrain, with the right point and normal. This includes slanted rays that cross many cells, rays that pass outside the field's extent, and rays that come up from below. Game code needs this for terrain picking and ground checks.

Today the rigid body creation code works out a shape's inertia for unit mass with a helper kept private to that file. The helper calls the shape's calculateLocalInertia once and caches the result in the shape record. Only bodies with non-zero mass reach it, so static and kinematic bodies never do. Height fields are static shapes, so they must be refused for dynamic bodies. The creators should then never ask such a shape for its inertia. I want that per-mass inertia logic to live with the collision shape code, as CollisionShape_GetInertiaPerMass, so the shape module owns its cached fields and body creation just calls it. The "static shapes" check in the dynamic creator probably needs to recognise the height field kind as well; I still need to look at how shapes are flagged as static.

For rays, the hit has to come from the terrain's triangles. It should probably go through a cell-walking traversal along the ray, not a brute-force test of every triangle in the ray's bounding box, so that long slanted rays stay cheap. The ray callback should not filter back faces. That way a ray from underneath still hits, and its normal points either up or down.

The test should pin down the behaviour against a flat field at height 0 on a body placed at y = -3. A vertical ray must hit at the given x and z, at y = -3, with normal (0, 1, 0). A ray from (-3, -1, 0) to (3, -5, 0) crosses several cells and must hit at x = 0. A ray at x = 6 is past the field's 4-unit half extent and must miss. A ray from below must hit at y = -3 with a unit vertical normal. No messages should be queued. The body tests should check that a dynamic body is refused with the existing message, and that static and kinematic bodies succeed.